The tessary report tool has almost no test coverage. A single case checks a primary HDU with no data followed by one binary table. Nothing pins down the usage message and exit status, what happens to extra arguments, how each keyword value type is printed, the Data and Heap lines, sizes beyond 32 bits, empty or truncated files, or the error for a bad keyword value. I want tests that fix today's observable behaviour: stdout, stderr and exit status, both for built files and for the shipped sample files. That way, later work on the reader or the formatting cannot silently change the report.

Today the report test file has one case. It builds a primary HDU and a BINTABLE with the fitsb builder, runs the binary, and compares the whole output. That one string shows the report's shape: a title line per HDU, one `NAME[type]=value` line per keyword, a `Data: NB` line, and an empty line after each HDU. It says nothing about how each value type is written, when a Heap line appears, or how the tool behaves on bad input or bad arguments.

For the command line, I want to pin the no-argument case. It exits with 4, prints "Usage: tessary <FITS-file>" on stdout, and leaves stderr empty. I also want a case where trailing arguments, including a nonexistent path and "--help", are ignored and only the first path is reported. An empty file and one cut at 2879 bytes should both exit 0 with no output at all.

Value notation needs a table-driven test on one primary header, checked as a whole output. The cases are T/F as TRUE/FALSE, an empty value as `[unknown]=` with or without a comment, and strings with doubled quotes undone and trailing blanks dropped. Integers are int32 with sign and leading zeros normalised. Complex ints and doubles are printed without the space. For doubles, 1.0 prints as 1, 1.0E20 as 1e+20, and 0.00001 as 1e-05. A D exponent must parse. The 15-versus-16-digit pair shows that about 15 significant digits are printed. COMMENT, HISTORY, CONTINUE and blank-name cards give no line, and a duplicated keyword gives two lines.

For sizes I only care about the titles and the Data/Heap lines, so I compare a skeleton: the output with every line containing "]=" dropped. This covers images with negative BITPIX, NAXIS 0, an axis of 0, tables with and without rows, and 2147483647 rows of width 0. It also covers heaps with and without THEAP, where the offset defaults to 0. When NAXIS1, PCOUNT and THEAP are repeated, the first occurrence should win.

The 64-bit case should not write 8 GiB. I build the file sparsely: write the primary header, truncate to extend past an 8589934592-byte padded data area, append the table header, then truncate again. That needs `<unistd.h>` and `off_t`, and it probably needs a filesystem with sparse-file support. For the shipped samples, full outputs would be long and brittle, so I check the skeleton plus a few chosen lines, using a has_line helper that matches whole lines. tb.fits is special: its TSCAL3 is an integer where a float is required. It should exit 1 with "tessary: <path>: Unexpected keyword value type" on stderr and nothing on stdout.

I rely on fitsb::run, fitsb::tessary, temp_file, sample, card, fixed, block, and the builder's integer/data methods. Those probably live in the builder header alongside the new reader tests, and I still need to confirm their signatures. TESSARY_BINARY must also be defined for this test target in the build. The expected strings encode current behaviour, so any mismatch should be checked against the tool before the expectation is edited.